The page's GL layer emulates much more of GL 1.x than the desktop drawing ever calls. It accepts strips, fans, triangles, quad strips and polygons. It keeps a texture matrix and applies it to every vertex. It answers glGetString. None of these paths is exercised, so any of them could be quietly wrong, and all of them have to be kept up. I want the layer cut down to exactly what the drawing uses, with anything else reported as a GL error. I also want a build failure if the drawing starts calling GL that the page does not route.

Right now webBegin checks the mode with known(), which accepts nine primitive modes. assemble() has a case for each one: triangle strips flip every other triangle to keep the winding, fans and polygons pivot on vertex 0, and quad strips are split two triangles per step. linesMode() chooses the line or triangle key for the batch. In webVertex2i, the texture coordinate goes through layerTexture() whenever the texture matrix is not the identity, with a divide by q, and only then is it scaled by scaleS and scaleT for rectangle textures.

The drawing only ever begins GL_LINES, GL_LINE_LOOP and GL_QUADS, and it never touches the texture matrix. Everything else is code that nothing runs. It also carries GL semantics I would have to test to trust, such as the provoking vertex for flat shading and the strip winding. Keeping it and writing tests for every mode is the obvious alternative. I would rather delete it and make the unused modes fail loudly. An unknown mode already returns GL_INVALID_ENUM, so webBegin can accept exactly the three modes and reject the rest the same way. A stray call then shows up in glGetError instead of drawing something plausible.

With only three modes, linesMode() can go away. The key's lines flag becomes simply wanted != GL_QUADS. That is only correct because the mode check runs first and rejects everything else, so the order inside webBegin matters. The line loop case no longer has to test the mode before closing the loop. It emits consecutive segments, then the closing segment from n-1 to 0, flat-coloured by vertex 0, only when n > 2. A two-vertex loop therefore gives one line, not the same line twice. For GL_LINES, an odd last vertex is dropped. For GL_QUADS, leftover vertices short of four are dropped. Each quad splits into (i, i+1, i+2) and (i, i+2, i+3), both coloured by i+3.

Without the texture matrix, a vertex's texture coordinate is just the current coordinate divided by scaleS and scaleT. The rectangle-texture handling stays as it is. In the matrix file, the texture stack, textureIdentity and the changed() helper all go. Every matrix change just marks positionStale, GL_TEXTURE becomes GL_INVALID_ENUM in webMatrixMode, and layerTexture() disappears. Its declaration in the shared layer header probably goes too, which still needs a look. glGetString also leaves the routed set: the webGetString function, its declaration and its macro. The header comments in each file should name what is kept, so nobody assumes the broader subset.

Removing routes only helps if the drawing cannot bypass them. So webgl.h should wrap the system GL headers in a clang attribute that disables every function they declare, with a message pointing at the layer. The routed names are macros, so they never reach those disabled declarations. em++ is clang, so the page's build refuses an unrouted call. A host compiler without that pragma, like the one the layer's tests build with, just gets the routes.

The host test should record every device call in order as a line of text, not just the draws, so a frame's whole output can be compared. It should check that beginning GL_TRIANGLES or another dropped mode raises GL_INVALID_ENUM and sends nothing. It should check that a line loop closes only with more than two vertices, that quads split with the right flat colour, and that texture coordinates come out divided by the rectangle's size.